The SSSE3 shuffle that packs four RGBA words into twelve R, G, B bytes is defined twice. One file has it as an aligned table, and another builds it inline with _mm_setr_epi8. The two copies can drift apart. I want one shared definition used by both three-byte code paths.

Right now planeRows, when BytesPerPixel is 3, shuffles each of the four rows with a file-local PackRgb Bytes16 table loaded through ddsLoad128. The other file's storeFour builds the same control inline: bytes 0,1,2, 4,5,6, 8,9,10, 12,13,14, then four -1 entries. The high bit of 0x80 or -1 zeroes the lane in _mm_shuffle_epi8, so both produce the same result. The problem is only that the data is duplicated. The shared header already has ddsLoad128 for aligned sixteen-byte tables, so I am putting one alignas(16) inline constexpr uint8_t array, ddsPackRgbControl, there next to it. Both sites will load that array instead of keeping their own copies.

Using an inline constexpr array, rather than a function that returns _mm_setr_epi8, keeps the aligned-load pattern this file already uses. I drop the local PackRgb. Nothing else in this file probably refers to it, but I should grep to confirm. A test should decode a block to three bytes per pixel through both the planes path and the storeFour path. It should check that the output matches the four-byte decode with the alpha bytes removed, and that the spare trailing bytes are handled as before.